Two optional Qt helper loaders, the Lumo module dialog loader and the pemdebug log window loader, each carry their own copy of the same logic. That logic checks whether Qt widgets are already in the process and opens a helper .so that sits next to the calling library. The copies can drift apart. One shared implementation is wanted so both loaders behave the same way and future helpers can reuse it.

Today the Lumo dialog loader exports `lumo::ProcessRunsQt`, which probes `libQt6Widgets.so.6` with `RTLD_NOLOAD` and drops the extra reference. Its `DialogLibrary` calls `dladdr` on itself, cuts the path at the last slash (falling back to "."), and `dlopen`s `libLumoDialog.so` with `RTLD_NOW | RTLD_LOCAL`. The pemdebug log window loader has a private `ProcessRunsQt` that does the same check, plus an `OwnFolder` that does the same path work. I'll move both into a platform helper. It will offer `platform::ProcessRunsQt` and an `OpenHelperLibrary` that takes an address inside the caller and a file name.

Passing the address matters. `dladdr` has to resolve the module the caller lives in, not the platform code, in case that code ends up in a different shared object. So each loader passes one of its own functions, `&DialogLibrary` or `&Load`. The `dlopen` flags should stay the same. Null returns still have to come back as "no library" so the callers' fallbacks keep working. The declaration of `lumo::ProcessRunsQt` comes out of the header, so any other users probably need to switch to the platform version; I still need to grep for them. A test could check that the helper returns null for a missing file, and that the folder lookup gives "." for a bare name.